The floor-price test file no longer matches the layout the project's formatter produces. Several long statements are wrapped by hand in a way the formatter would change: a query string split across continuation lines, an insert call whose arguments hang off the opening parenthesis, and argument lists indented to odd columns. Other files are being reformatted and the floor-price class is being reworked alongside this. The test file should come out exactly as the formatter leaves it, with no change in behaviour, so that later edits show only real changes and not layout churn.

The test file has three kinds of drift. In the PriceOn helper, the query concatenation starts right after `book.Db().Query(` and continues on a line indented deeper than its first operand. In the floor-price test, the `price` lambda calls `Execute` with the SQL literal placed right after the parenthesis, and the literal is long enough that the next lines hang far to the right. In the sales-line test, the string concatenation that builds the `spans` query is indented one level deeper than its first operand. The argument to `QueryPostgres` after the raw string literal is also aligned to a column that matches nothing. None of this affects what runs, but a formatter pass would rewrite every one of these spots, and those edits would clutter whatever change happens to touch this file next.

I want the file to look exactly as the formatter leaves it. For PriceOn, that means breaking after `auto rows =` and keeping the whole `Query(` call with its concatenation on a single continuation line, with the argument list aligned under it. The trailing comment about passing the day twice stays as it is. For the lambda, the SQL literal moves to its own line after `Execute(`, and its two parts and the value list each sit one indent in. For the spans query, the concatenated pieces line up with the first string instead of being pushed further in. The lone argument after the raw string goes to the column the formatter picks for it.

I could fix only the lines that look worst, or shorten the strings and add locals so nothing wraps. Neither is right. A partial fix would still fail a formatter check, and restructuring the code would change tokens in a file whose only problem is layout. I would rather run the formatter and accept its output as is. The same treatment is going to other files, for example report list builders whose `Join` and `AddField` calls get rewrapped. Doing this file in the same pass keeps the project consistent.

The raw string passed to `QueryPostgres` is the one place I need to watch. Its contents are SQL, so I must make sure the formatter does not touch anything inside `R"sql(...)sql"`. Only the line after it, holding `{Value(std::string(type))}`, moves. The test's `type` value is `F'L;--`, with a quote, a semicolon and a dash pair in it, and it has to stay byte for byte. The same goes for the literal SQL in the insert, including the leading space in `" VALUES ..."`, since that space joins the two halves of the statement.

The floor-price header is changing at the same time. It now holds a `SessionTable` member instead of a book pointer, a name string and its own destructor and drop logic. `Table()` now returns `table_.Name()`. This test only uses `Table()`, `InEffect(...)` and presumably `Read`, and their signatures stay the same, so the test code needs no change beyond layout. I should still confirm that `Name()` returns a reference that lives as long as the object, because `Table()` hands back a `const std::string&`. The explicitly deleted copy operations are gone from the header, so whether the class can still be copied now depends on `SessionTable`; that still needs a look.

No new test is needed for a layout-only change. What has to hold is that both existing floor-price tests still build and pass with the same assertions. One checks that each day meets the latest price of the good, accounting unit and currency. The other checks that the span join agrees in count and sum with the line-by-line latest-price lookup. I will also rerun the formatter on the file to confirm it makes no further edits.